When a page drags a base-colour control, it sends the player a new movie at every step. Each new movie differs from the one already on level 0 only in colours, the background and clip names. Each one is loaded from scratch, which throws away the display list and every cached shape outline. Rebuilding them takes most of the frame, so the drag stutters. When nothing has disturbed the display list since the last load, the stage should take the recoloured movie in place. It should keep its objects and outlines, and behave exactly as if the new movie had been loaded.

Today `MovieStage::Load(Movie, int)` wraps the movie in a `MovieData` and hands it straight to `SetLevel`. That rebuilds level 0's objects, and judging by what the test expects, it empties the renderer's shape cache as well. Render also allocates a fresh `QImage` for the lower half of a split frame on every call. That is a smaller cost on the same hot path, so I'll keep that image in a member and reallocate it only when the size changes.

I could try to diff arbitrary movies against the live display list, but that is fragile. I'd rather take the fast path only when I can prove that a full load would produce the same structure. That proof has three parts. First, the two movies must have equal headers. Second, their tag lists, walking into sprites, must match in every field except colours, the background tag, and the name and clip actions of placements. The comparison has to spell out every non-colour field of fill styles, gradients (ratios count, colours don't), line styles, shape records and placements, and I'll say in a comment that new model fields must be added there. Third, the stage itself must be untouched since the last load. For that I'll count `Touch` calls and remember the count at load time. The queue, pending loads and graveyard must be empty, no refusal may be set, and no other level may be occupied.

Even with matching tags, I need to find each object's placement again. So every object must belong to the old movie and sit on frame 1. Every sprite timeline's first frame must consist only of fresh placements at distinct depths: no `RemoveObject`, no moves, no character-less places. Then `ChildAtDepth` on each first-frame placement finds exactly the child that placement made. The main timeline needs the same check.

Moving an object means repointing `movie`, `definition` and `timeline` at the new data and resetting `playing` on non-root objects. It also means copying names and clip actions from the new placements and recomputing `clipEvents`, bumping `childVersion` when a name changes. The renderer gets a new method that moves cached shapes from old `ShapeDef` pointers to new ones. It remaps the fill and line style pointers by index, including styles introduced by records. It drops any entry it cannot remap. Font glyph caches move as they are, since glyphs carry no colour. After that I invalidate lookups with `GeometryChanged` and `DisplayListChanged`. If the VM has been used, I reset it and requeue the first-frame scripts and load events in load order: the frame's tags in turn, recursing into each placed child, then `ceLoad`. Hover and pressed are cleared, so the next pointer move rolls over the new clip the way it does after a real load.

The load counter needs care. `m_touchesAtLoad` must be set after either path in `Load`, but before `RunQueue`, so that scripts the load itself runs still count as later changes. Levels other than 0 always take a full load.

The test should load a two-swatch movie, render it and note the cached shape count, then hover a swatch. Loading a recoloured copy must then keep the same first child object and the same cache count, and render the new colours. The next mouse move must send the new clip names, and presses must report them too. A movie with a moved rectangle must take a full load, which empties the cache. Finally, advancing a two-frame movie and loading it again must fall back to a full load back on frame 1 with a single child.